The game speaks only English, even on a desktop set to another language. Players should get the game in their desktop's language when a translation for it exists, and English otherwise. That includes the message shown when the game fails to start. Money and numbers should keep the game's own format whatever the language, so prices and balances read the same as they do now.

Right now main works out the game folders, builds the ClockRandom and the Main window, and, if the catalogue fails to load, shows a hard-coded English QString "The game cannot start:\n%1". No translator is installed anywhere, so every tr() call falls back to its source text. I want to install translations once, right after the folders are decided and before any window is built, so that every text created later resolves through the translator. The .qm files belong in the data folder, in a translations subfolder. The data folder is a std::string, so I decode it with QFile::decodeName to mirror the encodeName used to find it. I take the language preference from QLocale::system().uiLanguages(), which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I deliberately do not change the default QLocale, so money and number formatting stay as they are. The startup error goes through QCoreApplication::translate in the "zt::Main" context, because there is no object here to call tr on.

Other code has to change with this. Helpers such as captionLabel, actionButton, setUpWindow and the other forms now take QString and use tr or QT_TRANSLATE_NOOP, and the new languages header needs installTranslations. A test should run the window walk with a language such as de and check that no translated English text remains. It should also confirm that a language the game lacks falls back to English.